The SOAP server keeps its session bookkeeping (the cookie-keyed map, random session keys, and the rule for forgetting idle sessions once too many pile up) inside the server's private implementation, under the same lock that guards documents and the call hook. This makes session behaviour hard to test without starting a server and sending HTTP requests, and ties unrelated state to one lock. I want session lookup, creation and pruning to live in their own unit that can be tested directly. The server's behaviour, cookies and the public session lookup must not change.

Today `SoapServer::Impl` owns a `std::map<std::string, Basalt::Ref<Session>>` called `sessions`. `Impl::SessionFor` takes the shared `mutex`, returns an existing session for the cookie value and sets `created` to false. Otherwise it sets `created` to true. If the map already holds `MaxIdleSessions` (4096) or more entries, it erases every session that is not logged in and whose ref count is 1, meaning only the map holds it. Then it makes a new `Session` keyed by `NewSessionKey()`. That function draws 16 bytes from `RAND_bytes`, throws a `CryptoException` if that fails, and hex-encodes the bytes into 32 lowercase characters. `SoapServer::FindSession` takes the same mutex and does a plain lookup, returning an empty `Ref` when the key is missing.

None of this uses anything else from the server. It needs only the `Session` type, a lock and OpenSSL's random source. Yet the only way to exercise it is through a live connection, and the threshold of 4096 makes the pruning path hard to reach that way. The mutex is also shared with `documents` and `hook`, so a session lookup on each request contends with document and hook access for no real reason.

I'll pull all of it into a `Wire::SessionTable` class in its own header and source, next to `listener.h`. It gets a `SessionFor(cookie, created)` with the same signature and a `Find(key)`. The constant, `NewSessionKey` and the OpenSSL rand include move with it. `Impl` holds the table as its `sessions` member, so the call site in the connection becomes `_server->sessions.SessionFor(...)`, and `FindSession` forwards to `Find`. The table probably takes its own mutex, which leaves `Impl::mutex` guarding only documents and the hook. I could keep the map in `Impl` and only expose helpers, but then the lock and the pruning rule would still be spread across the server. Making the table self-contained is what lets it be tested on its own.

The edge cases must carry over exactly. An empty cookie, when the header is missing or the named cookie is absent, simply misses the lookup and yields a fresh session with `created` set. The pruning check uses `>=`, before insertion. Sessions that are logged in, or held elsewhere such as by an in-flight call, survive, so the table can still grow past the limit. I won't change that here. The ref count test only makes sense under the table's lock, since a concurrent `SessionFor` could otherwise hand out a reference mid-sweep. So the erase has to stay inside the same critical section as the lookup. A failed `RAND_bytes` must still throw rather than produce a weak key.

Beyond this file, the build needs the new source added, and I should check that `Basalt::Crypto::CryptoException` and `Session` headers are reachable from the new file. `Impl` keeps `mutex` for the remaining members, so nothing else there changes. The `set_cookie` handling in the connection stays as it is.

Tests should call the table directly. An unknown cookie yields a session with `created` true and a 32-character hex key. Asking again with that key returns the same object with `created` false. `Find` returns empty for unknown keys. For pruning, the test should fill the table to the threshold with a mix of logged-in, externally held and idle sessions, and check that only the idle, unheld ones are dropped when the next one is created.